Loading a large code set makes a fresh copy of every text cell, even though rows arrive grouped under their parents and most of them repeat the previous row's parent code and leaf flag. That wastes memory and allocation time on big tables. Repeated values should share one string. The bulk reader should offer a way to compare a cell's text before copying it.

Right now BlockReader::text turns a text column into a new QString every time. Short values are built with QString::fromUtf16 from the bound buffer. Values whose indicator is SQL_NO_TOTAL or at least the column width come from longValues. Callers therefore cannot tell that a cell equals something they already hold without paying for that copy. I'll add textView, which returns a QStringView into the same storage: the bound cell, or the stored long value when there is one. It returns an empty view for NULL, for non-text kinds and for a missing long value. text then becomes a thin wrapper: NULL gives an empty string, non-text goes through value, and text cells use textView(...).toString(). This keeps one path for reading the cell.

The view is only valid until the next next(). The header comment must say so. The code-set loader compares the view with the previous row's SupCode and Leaf, reuses that QString when they match, and otherwise copies. I'd test that text still returns the same values for short text, long text, NULL and non-text columns. I'd also test that textView on a long value matches text.